In the Find dialog of the record list view, the field labels have mnemonic keys, but pressing them does nothing useful: Alt plus the underlined letter does not move focus to the field the label describes. Keyboard users then have to tab through the dialog to reach the column selector or the search text. Each label's access key should focus its own field.

FindDialog is built from a list of column names, an initial TextQuery and a starting column index. It has a column combo box and a text line edit, each with a label carrying an ampersand mnemonic. My guess is that the labels never get a buddy set, or are wired to the wrong widget. A QLabel with an ampersand but no buddy registers no shortcut and so moves no focus, so Alt+I and Alt+N look like they should work and silently don't. The fix belongs in the dialog's construction, probably in ListDialogs: call setBuddy on each label with its own widget, rather than adding custom shortcuts or key handlers, because Qt's buddy mechanism already gives the expected behaviour and keeps the underline and the action in agreement. I still need to confirm which letters the labels actually use, and whether other dialogs in the same file have the same missing buddies.

The test should pin the mapping down from the user's side. It opens a FindDialog over two columns, "Date" and "Value", with an empty TextQuery and a column index of -1, parented to the main frame. It waits until the window is active, since focus checks are unreliable otherwise. It then presses Alt+I and expects the focus widget to be a QComboBox, and presses Alt+N and expects a QLineEdit. Checking the widget type is enough here, because the dialog has only one field of each kind.